While a voice clip plays, the window must drop all user input so that nothing reaches the application mid-phrase. Today the blocker relies on a hand-kept list of event types. That list can silently fall behind Qt: any input kind it does not name gets through. Input should be blocked for every event Qt itself treats as user input, plus shortcuts and input-method text, without anyone having to maintain the list by hand.

Right now `InputBlocker` installs itself as an application-wide event filter. Its `eventFilter` accepts and swallows any event whose type matches the anonymous `IsUserInput` switch. That switch names mouse presses, releases, double clicks and moves (client and non-client area), wheel, key press and release, `ShortcutOverride`, `Shortcut`, `InputMethod`, `ContextMenu`, the touch and tablet types, and `NativeGesture`. Anything else passes. The weakness is that completeness depends on someone remembering every input type Qt defines. The player is moving to waiting for a sound thread while the window's thread keeps processing events, so a gap in that list matters more.

Qt already classifies these events. `QEvent::isInputEvent()` is true for anything derived from `QInputEvent`, which covers mouse, wheel, key (including `ShortcutOverride`, a key event), touch, tablet, native gesture and context-menu events. I would rather lean on that than extend the switch, because new input subclasses are then covered automatically. The helper and its namespace can then go. Two listed types are not `QInputEvent`s: `Shortcut` and `InputMethod`. I check those explicitly and leave a comment saying why. Probably a few pointer-derived types that the old list never named, such as hover or enter events, will now be swallowed too. That seems acceptable while a clip holds the window, but it deserves a quick look. I'm also dropping the braces around the single-statement install and remove calls.

The existing test over input during a clip should still pass for every row. It would be worth confirming it exercises at least a shortcut, input-method text and a key event, since those follow three different paths through the new check.